When a rule builtin moves a value to a new place in the DAG, any reference still pointing at the old place is stranded. This covers merging one feature into another and pushing a value into a list. It affects both the calling context's DAG reference and the selected-word reference. They keep looking at a node that no longer carries the value, or lacks what the merge added. After the move, both should look at the value's new location. Otherwise later rule steps read stale or partial structure.

Today `merge_into` unifies the source into the target and deletes the source, and `push_into_list` moves a value into a list. Neither seems to touch the outside references that held the old `UPDNODE`. Those are the context `DAGREF` passed to the rule evaluation and the global `selected_word`. Afterwards their `upd` still resolves to the old ring, which is probably detached or emptied. That is the bug. I want each builtin that relocates a value to find references whose ring anchor equals the old place's anchor and repoint them at the new place. Comparing ring anchors rather than raw pointers matters, because after unification the node identity can change while the ring stays the same.

I could patch only the selected word, since it is global and easy to reach. But the evaluation context is just as stale and would break the next rule step. Both need the same retargeting, so I'll share one helper between the two builtins.

The test should build `[A: [P: p], B: [Q: q], L: <>]` in mode 1 and point both a fresh context ref and the selected word at A's place. It then runs each call and checks that each ref's ring anchor differs from the old place. Each ref should still see label P. For the merge case it should also see Q, which came from B and which A never had. The list push adds no extra label, so that row checks only P. The test needs `ring_anchor`, `dag_subdag` and `lv_find` from the unify header. It should also clear the selected word at the end so later tests aren't affected.